This form's source file does not follow the project's formatting rules. Several one-line member functions, such as FormActivate, FormHide, Exit1Click and GetPlacement, keep their whole body on the signature line. A few statements also run past the width that the rest of the file keeps to, including the skin error lambda in the constructor, the tray-icon error callback, the problems loop and the WM_ACTIVATE dispatch. Please bring the file into line with the house style so the formatter check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the file mixes two layouts. Most member functions put their body on separate lines, but about a dozen short ones keep the whole definition on one line: FormActivate, FormHide, FormClose, ShowHide1Click, Exit1Click, DisplayShadow1Click, LoadSkin, tFadeTimer, GetPlacement and PostMinimizeToApplication. A handful of statements also run past the width that the dashed section comment lines seem to mark. These are the constructor's skin_ initialiser with its error lambda, the tray-icon error callback passed in CreateWindowFromDefinition, the range-for in ChooseFromPopupMenu1 that reports each problem, and the WM_ACTIVATE case in WindowProc.

These lines do not follow the rules that the project now enforces. The style wanted is that no function body is ever folded onto its signature, and that overlong lines get wrapped. Nothing here is a logic fault. The work is purely layout, so I will change only whitespace and line breaks.

One alternative is to relax the formatter so it allows short functions on a single line, which would make this file pass as it is. I prefer to bring the code to the stricter rule. It gives a separate line for every statement, which helps when setting breakpoints in handlers like FormHide. It also means that growing a one-liner later does not reshape the line it sits on. Changing the rule would also quietly affect every other file, and that would still need a look.

For the wrapped statements I have to be careful not to change meaning. The range-for in ChooseFromPopupMenu1 and the `if (LOWORD(wparam) != WA_INACTIVE)` in WindowProc have no braces. I will move their bodies to the next line and still leave them without braces, so each keeps governing exactly one statement. The `break` after the WM_ACTIVATE dispatch stays outside the if. Adding braces would be defensible, but it is a style decision beyond this task. For the two error lambdas I will break inside the lambda body, keeping the `[this]` captures and the ReportSource values (kWindowEvent in the constructor, kTrayIcon for the tray callback) as they are. The constructor's member initialiser list keeps its order, so skin_ still receives the same folder path and callback.

Nothing else in this file needs to change. The declarations in the matching header are probably unaffected because signatures stay the same. Other sources may have the same folded one-liners, and those should be run through the same formatter. I will not assume which ones without checking.

To verify, the file should compile and produce the same behaviour. A formatter dry run over it should report no further changes, and the result should be idempotent. A useful pin for review is that the whitespace-insensitive content of every function is unchanged. For a manual check, I would confirm that showing, hiding and activating the window, choosing from the tray menu, and exiting still behave exactly as before. I would also confirm that skin load errors and tray errors still surface through report_ with the same source tags.